Long image books are held whole in memory until they are output. Every finished page is kept in the book, and only at the end is the whole book handed to the PDF export or the printer. For large runs this uses a lot of memory and delays all output until the last page is built. For PDF and print output, each page should be painted as soon as it is made, and only the page count kept. The resulting file or print must match what a kept book gives. An output abandoned part-way must leave no partial file and no stray print job. Preview must still work as it does now.

Today `ImagePageAppend` runs the page and moves its finished pages into `ImageBook->Pages()` with a move-iterator insert. `ImageBookOutput` then checks `Pages().empty()` and, for Print or Pdf, passes the whole book to `report::Print` or `report::ExportPdf`. Every page of the book therefore stays alive until the end. The report layer now offers a `PageStream`, opened through `report::PdfStream` or `report::PrintStream`. A report set with `StreamTo` paints pages handed to `PageAdd` instead of keeping them, counts them in `PageCount`, and completes with `StreamFinish`. This file needs to use that.

I add an entry point that opens the stream for a given output mode. Pdf gets `PdfStream` with `RS.pdfPath` and the book's title. Print gets `PrintStream` with the title. Preview gets nothing, since preview needs the pages kept. Like `ImagePageAppend`, it raises `ObjectVariableNotSet` when there is no book. Appending then goes page by page through `PageAdd`, so the same code keeps or paints depending on the book. I prefer this over streaming inside `ImageBookOutput` or adding a separate append path, because the choice lives in one place, the report.

The rest of the file follows from that. The emptiness check must use `PageCount() == 0`, because a streamed book's `Pages()` is empty even after pages went out. For Print and Pdf, a streaming book calls `StreamFinish`, and only a non-streaming book goes through `report::Print` or `report::ExportPdf`. `PrintStream` probably returns nothing while a delivery recorder is set. In that case `StreamTo` gets a null stream and `Streaming()` stays false, so the whole book still reaches the old path. The existing `Release` guard resets `ImageBook` on every exit, including the "nothing to output" message box. That drops an unfinished stream, which the report layer documents as leaving no file and no job.

Because pages are now painted in line with building, the per-field parsing cost matters more. `NumericField` and `DecimalField` first call `IsNumeric` and then `CDbl`, probably parsing each field twice. I switch both to a single `vbrt::Numeric` returning an optional, keeping the length guard in `NumericField`. The move-iterator insert goes away, and with it `<iterator>`.

A test should check that streaming into PDF and streaming through the printer (printed to file) each give two pages with the same text as a kept book. It should also check that `Pages()` stays empty while `PageCount()` reports 2, and that no PDF exists under the name before output ends. Finally, resetting the book mid-stream must leave the earlier file intact.